When the loader is installed, the image preparation looks for sfld.hex only beside the program. An installed layout keeps data in the shared data folder, so loading an image without its own SFLD fails there. The loader should look beside the program first and then in the installed data folder. If neither file can be read, the status lines should name both places. A file beside the program should still take precedence, even when it is broken.

Today ChooseSecondaryLoader builds one path, ProgramDirectory() plus kSfldFileName, and reads it with ReadRegularFile. It treats an empty file the same as a failed read, with one "Can not open" status line and a refusal that names that path. That works in a build folder but not for an installed program, where sfld.hex sits in the data folder (../share/velmor/ relative to the program, reached through DataDirectory). I keep the file beside the program as the first choice, because someone may have put it there on purpose. The installed path is used only when the first read fails outright. A file that reads but turns out empty or malformed is not passed over. Empty still refuses, with a message saying the file is empty. A malformed file still reaches the later "Incorrect SFLD." check. If both reads fail, I print two status lines, one per path, and the refusal names both paths and the last reason.

The test should cover each combination: good beside only, good installed only, broken installed only, good beside with broken installed, and broken beside with good installed. The last one must refuse. With neither file present, it should show exactly the two status lines.